The dBase table code reports its failures in English and names tables by their full path. These messages reach the operator of a Russian-language program. They should be in Russian and name the table by its file name alone, since the table lives in the program's own working directory.

Some failures are not reported at all. If a directory, FIFO or device sits under the table's name, the program can hang on open or fail with a confusing error. A table with memo, binary or other unsupported column types is accepted, and appending text into such a column would corrupt the file for other dBase readers. Both cases should be refused up front with a clear explanation.

Today `openLocked` opens the path with `O_RDONLY` or `O_RDWR`, plus `O_CLOEXEC`, and nothing else. It calls `fstat` only on the append path, and only to honour the file's read-only bits even for root. `readLayout` walks the field descriptors and sorts each type into number, date, logical or (by default) text without rejecting anything. Every message is English and built with `.arg(path)`, so the operator sees an absolute path, and `systemMessage` puts out only "path: strerror".

The hang comes from opening without `O_NONBLOCK`. If a FIFO sits under the table's name, `open` blocks until a writer appears. A character device can also block, or can succeed and then be handed to the dBase library. A directory fails with `EISDIR` on a write open, but a read-only open of a directory succeeds and only breaks later with an obscure header error. So I'll add `O_NONBLOCK` to every open. I'll then `fstat` unconditionally and refuse anything that is not `S_ISREG`. I'll map `EISDIR` to the same "not a table file, remove it from the working directory" message. The read-only check stays, now gated on `forAppend` after the shared `fstat`. On a regular file `O_NONBLOCK` changes nothing for reads and writes, so the rest of the code is untouched. The `flock` loop already uses `LOCK_NB` and keeps its retry count and pause.

For column types I could widen the text fallback, but that is exactly the bug. A memo field stores a block pointer, and writing text into it breaks other readers. So `readLayout` should accept only C, N, F, D and L and fail on anything else. The message should give the field name and the type letter. If the type byte is not printable ASCII, it should show the byte as hex. Since `readLayout` also runs after an append as a check, a bad type can never get past it.

For messages, I'll add a small helper that returns `QFileInfo(path).fileName()` and use it everywhere a table is named. `systemMessage` becomes "Таблица X недоступна: reason (ошибка N)", so the errno number is visible for support. Each damaged-header reason, value-misfit, locked, not-found, create and write message is translated. Row and column numbers stay as they are. The missing-column message in `append` will upper-case the key, because dBase field names are upper case and the caller passes lower-case names. The setting table's own layout check and the password and readings handling elsewhere use the same Russian wording and file name, so they stay consistent.

Edge cases to keep in mind. `ENOENT` must still come back as "not found", because `createIfMissing` probably relies on that distinction, and I should check how it tests for a missing table before changing anything near it. A directory opened read-only now fails at `S_ISREG` rather than in header parsing. The type check must run before the width logic so that an exotic type never becomes a text column. The hex formatting must use the raw byte `d[11]`, zero-padded to two digits.

Tests should pin several things down. A FIFO under the table name must return the not-a-file error promptly instead of hanging, on both read and append. A directory must give the same error on both paths. A header with an 'M' field must be refused, with the field name and "M" in the message, and a non-printable type byte must appear as 0x-hex. Messages must contain only the file name, never the directory. A read-only file must still be refused for append, including when running as root. Existing message assertions in other tests will need updating to the Russian texts.